In the word art window, pressing Enter in the words box does nothing, so users have to reach for Make. Enter there should make the art the way Make does, and do nothing while Make is disabled. Check boxes and option buttons in this window also paint a solid background over the frame they sit on. They should let that frame show through.

The `paint` helper sets Window and Button colours on every control and turns on `setAutoFillBackground(true)` unconditionally. That is fine for frames and text boxes. Check boxes and option buttons, though, are drawn over a frame, and filling their own rectangle leaves a visible block behind them. I'll keep the palette but fill only when the control is not a `QAbstractButton`, using `qobject_cast`. This probably leaves push buttons unfilled too, and that needs a look to confirm it is acceptable.

For Enter, `textWZInput` currently has only a textChanged hook that enables `btnWZ[0]`. I'll connect `returnPressed` straight to that button's `click` rather than calling the make routine directly. `click` does nothing on a disabled button, so an empty input makes nothing without a separate check, and any future Make logic stays in one place. A test should press Return with words present and see art made. It should then clear the input, press keypad Enter, and see the show box stay empty, the display text unchanged, and no message raised.